In the progress report, a stage that has no values shows its explanation in the same field as the values, so a long explanation is drawn like a value and cut short. The whole reason should be readable, wrapped down that stage's column, while values stay one per line.

Right now progressReportParameters fills each "stageN" parameter with either the stage's values joined by kBreak or, when hasValues() is false, with s.problem. The report draws that parameter one way only. The comment I'm writing states the intent: each value sits on its own line and is cut short where too long. So the reason for a missing stage gets clipped like an over-long value. The cause is that two kinds of text with different layout needs share one parameter. I could try to pre-wrap the problem text with kBreak here, but that guesses at the column width and font. Handing the problem to the report separately lets the layout wrap it properly.

So "stageN" gets an empty string when there are no values, and a new per-stage parameter carries s.problem. I'm assuming s.problem is empty for a stage that has values, which I still need to check. The report template has to change too. It must draw the new parameter wrapped in the same column. A test should render the PDF and find the whole problem text there, not a truncated piece. It should also check that values still show one per line.